The region algebra treats a subject pinned by a density atom as unrelated when two cells pin it under different latent time ids, such as s0@5 in one cell and s0@6 in another. Both describe the same finishing time, so the ids should be read as one time. Subtraction, union and containment checks should honour that. Subtracting a cell from its renamed twin should leave nothing. Union should keep one copy. Subset tests should hold both ways. An equality complement with a missing side should also return the cell whole, once, and not split or duplicate it.

Today the subtract, union and subset routines compare cells atom by atom and treat every latent time id as its own free variable. A density atom such as s0@5 says that source 0 finishes exactly at t5. So if one cell says s0@6 and another says s0@5, then in any point both describe, t5 and t6 are the same value. The algebra does not use that. Subtracting "s0@5 t5<t0" from "s0@6 t6<t0" probably splits on the order of t5 and t6 and leaves pieces that are really empty. Union keeps both spellings. term_subset_of answers false for cells that are equal once the ids are matched. The randomised check is being extended in step with this. It binds a pinned latent time to the subject's time, and any time tied to it by an Identity equality, before it evaluates atoms. Its oracle will therefore disagree with the algebra until the operations identify pinned times too.

The fix I want is to unify b's pinned time with a's before comparing, whenever both cells pin the same subject, source or expression, at latent times. I will not add an equality constraint and leave the solver to split on it. An explicit identity is what the existing cases express as "=5,5,m1,o2", with origin Identity. The randomised oracle also respects that origin. So in the cases where a already mentions b's time id independently, I put the identity tie onto a, the same way intersection does. The expected remainder "1:s0@5 s1>5 t5<t0 =5,5,m1,o2" pins that down. When the tie contradicts a's own ordering, b cannot meet a at all and a survives unchanged. "s0@6 t3<t6 t5<=t3" minus "s0@5 t5<t0" shows this.

A fixed time is different from a latent one. If b pins the subject at the origin, t0, that time is not free to rename. Only the slice of a where its latent time equals t0 is removed, which leaves the t0<t5 and t5<t0 pieces. The reverse direction works the other way: "s0@0" minus "s0@5 t5<=t0" leaves nothing, because the latent time binds to t0. Expression subjects (e1@5 against e1@6) need the same treatment as sources. Conditions on other subjects, such as s1<5 or e2<6, should still split the remainder normally after renaming. So should a remaining non-identity equality like "=3,5,m1,o1".

The union cases need one cell in either order, with the surviving spelling taken from A. They also need a case where identification reveals that the cells are disjoint, "e1@6 t6<t0" against "e1@5 t0<=t5". There B must stay whole and must not be trimmed. For subset, strictness matters: t5<t0 is inside t6<=t0, but t5<=t0 is not inside t6<t0. A cell whose ordering contradicts the identification must not count as a subset.

For exact_order_region_equality_complement, an equality with a -1 side constrains nothing. The complement of "nothing" applied to the cell should be the cell itself, once, whatever the mass or origin. I want the test to cover both a missing left side with Tie and a missing right side with Derived. It is probably there today mainly as a guard, because renaming can now produce such half-resolved equalities.

The canonical-form cases elsewhere, about an expression completed by f but not by e, probably come from the same rework of how pinned times are normalised. I should check that canonicalisation still yields the forms the new subtraction outputs assume, such as the null marking. The tests here should fix the exact described outputs, so that order and renaming choices stay stable.